Geometry results such as segment lengths, angles and light point positions can differ slightly between platforms and standard library builds. This makes generated pavement output and check results vary by machine. We want the same inputs to give bit-identical geometry everywhere, so output is reproducible and comparable.

Right now `Length` and `LightPointsAlongLine` call `std::hypot` directly. The same pattern appears throughout the project, along with direct `std::atan2` and `std::acos`. The standard does not require these functions to be correctly rounded, and different libm implementations can disagree in the last bits. `LightPointsAlongLine` turns the length into a spacing and a set of points, so a one-ulp difference can move points. Near an exact multiple of the spacing, it may even change how many points are produced. Code elsewhere compares lengths against settings such as `MaxSegLength` and `RunwayExitMax`, so it can flip at the boundary too.

I don't want to swap in `sqrt(dx*dx+dy*dy)` at each call site. That gives up hypot's overflow protection and scatters the fix across files. Instead I'll route every call through one shared header of portable math functions and change every file that uses hypot, atan2 or acos. `<cmath>` stays, because `std::isfinite` is still used. The wrapper must keep the edge cases these callers depend on. It should return zero for equal points, and infinite or NaN inputs must still give non-finite results so the `!std::isfinite(length)` guard keeps working. Tests should pin exact outputs for known inputs, such as 3 and 4 giving 5, and also the non-finite cases and the point count at an exact spacing multiple.